A scene that asks several times in a row whether the display is in its vertical blank should get the same answer each time when the questions come straight after a wait for the blank. On a real board they are microseconds apart, so the blank is still there. The simulation must not let a plain status read move time past the blank. The scene runner's answers should show this.

The scene in question is "mode 320 240 16", then "vsync", then three "vsync test" lines. Each question comes down to reads of the retrace status register. If the simulated board treats repeated equal reads as a poll and skips time ahead to the next change, the second or third question can land after the blank has ended and report otherwise. From the board tests, the fix probably belongs in the board timing. A few equal status reads should cost one bus cycle each, and skipping should start only after a poll has gone on for a while (`pollBeforeSkip`). A skipped poll must still see each change at the tick that reading on would. That part is the board's own tests to pin down.

Here I want a scene-level test that drives the whole path: parse the scene, create a driver and DirectDraw on a fresh HostSystem, attach a Scanout, and run with a SceneRunner. I expect exactly three answers, for lines 3, 4 and 5, each reading "test.scene:N: vsync test: in a vertical blank". This checks the user-visible answers, not tick counts, so it does not depend on how the board budgets its poll skipping.